Clicking Show Drive C only opens the game's own library folder. But what a game writes while it runs, such as saved games and the settings from its setup program, is kept apart in a separate saves folder and laid over drive C. So the user looks in the game's folder and cannot find the saves, or wrongly thinks nothing was written. When a game has written something, Show Drive C should explain this. It should let the user open either the game's folder or what the game wrote, or cancel.

Today gotoDriveC works out the game's folder from the config file path with LibraryLayout::gameFolderOfConfigFile. If that folder exists, it asks m_services to open it, and it shows an alert with the path if no file manager starts. The saves folder is never mentioned, but the emulator lays its writes over the game's folder to make drive C. For any game that has saved something, the folder we open is only part of what the game sees.

I'll return early when the game folder is missing, as before. Then I'll find the saves folder with LibraryLayout::savesFolderOfConfigFile and use SavedGames::exist to check whether anything is there. If nothing is, nothing changes and we open the game's folder straight away, so users who never saved see no new dialog. If something is, I'll ask through m_prompter with an informational question. It names the game by its title, or by the config file's base name when the title is empty. It offers three buttons: show the game's folder (the default, index 0), show what it wrote (index 1), and cancel. Answer 1 switches the folder to the saves folder. Any answer other than 0 or 1 returns without opening anything. I could open both folders at once, but that is noisy, and the user usually wants one. The existing failure alert then covers whichever folder was chosen and prints its path.

A test should create a game with a saves folder holding a file, script answer 1, and click the Go to C button. It should check that the second button reads "Show What It Wrote" and that the opened folder is the saves path. A game with no saves should still open its folder without asking.